The checking notes in the export write a value that could not be computed, such as NaN or infinity, as an em dash ("—"). That character does not display the same way on every console. The rest of the report already shows such values as asterisks. The notes also round numbers with their own private formatter, not the one the report uses. The notes should round values exactly as the report does, and any uncomputable value should appear as the report's asterisks. A reader then sees the same figure and the same marker for a value in both the table and the note about it.

Right now this file carries its own `fixed(float, int)`. It returns "—" for non-finite values and otherwise calls `std::to_chars` with `chars_format::fixed` into a 64-character buffer. `named` uses it to build strings like "DENSOL = 1.212 g/cm3". The note builders also call it directly for limits and neighbouring readings: the wall-thickness, density, saturation and void-ratio checks, the clock going backwards, the load jump, the peak shear check, and the per-case friction-angle and correlation checks. None of the other lines touches how a number is written, so the formatter is the only thing to change.

There are two problems. The em dash is a multi-byte character, and the comment beside it already concedes the text has to avoid looking like a word. Its look still depends on the console's encoding. The report has its own marker for a missing number, and I intend to use that same "****". The second problem is the duplication. The report's rounding probably lives in the markup code, so I'll include "export/markup.h" and rely on its `fixed`. I still need to confirm that its signature takes a float and a decimal count and rounds the same way. If the two formatters ever drifted apart, a note could quote a DENSOL that differs in its last digit from the table it refers to.

I won't just edit the local `fixed` to return "****", because that keeps a second copy of the rounding and would clash by name with the shared `fixed` once the header is included. Instead, a thin local wrapper, `number(value, decimals)`, checks `std::isfinite` and either hands off to the shared `fixed` or returns "****". I'm keeping the finiteness check here rather than assuming the shared routine handles NaN. That needs a look too: if markup's `fixed` already prints asterisks for non-finite input, the wrapper is harmless but redundant. `<charconv>` is no longer needed once `to_chars` leaves this file.

The name `number` is already taken by the helper that turns an `AnalysisValue` into `std::optional<float>`. Two unrelated overloads with one name, one returning a string and one an optional, would read badly. So I'm renaming that helper to `computed`, which also says what it checks: state `Number` means the value was computed. Its calls in `case_notes` for COHESN, PHIORG, PHILRG, COFCOR and CORZRO all change with it. The COFCOR/CORZRO ternary gets rewrapped, and its logic stays the same: COFCOR when its state is anything other than `NotComputed`, otherwise CORZRO.

Every call site moves from `fixed` to `number` with the same decimal counts, so the wording of each note stays the same. The limits are constants and always finite, so the change only shows where a measured or derived value is NaN or infinite. Examples are a wall computed from bad diameters, a neighbour reading in the load check, or the peak shear. That last one matters because `!(peak >= PEAK_SHEAR_MIN)` is true for NaN, so a NaN peak does produce a note, and its value will now read "SS = **** kPa". The same happens with `!(*SATINL <= SATURATION_MAX)` and the correlation check.

A test should feed a NaN into a note path, the peak shear being the easiest, and assert that the text contains "****" and no em dash. Another case should check that a finite value such as DENSOL 1.2124 with 3 decimals comes out exactly as the report's own formatter gives it, so the two cannot drift apart.